Running a prepared expression is the interpreter's hottest call, and its inline fast path still pays on every call to check whether the compiled program's variable places are current. It does this by comparing a shared change counter against the one the run recorded. That costs a load and a compare each time, and it ties every compiled program to the interpreter's counter. The goal is a lighter inline entry. The results must stay correct when a variable changes kind, is bound or unbound, when symbols are cleared, or when a prepared tree lets go of a symbol.

Today `ExecutePreparedExpression` checks the handle against `compiled_.size()`. It then takes the slot's run and compares `run->resolvedAt` with `bindings_`. Only when they match does it call the double-only entry. `bindings_` is bumped by `ClearSymbols` and `UnwireFromPrepared`, and by the symbol table through `PlaceMoves` whenever a variable's double moves. Each `TCompiledExpression` keeps a pointer to that counter. So validity is a pull check on every run, although invalidation events are rare and runs are frequent.

I want to flip this so the rare event pays. Each slot's `run` will point at the program's `DoubleRun()` only while its places are current, and at `kNoPreparedRun` otherwise. The inline entry then just calls `run->entry` and falls to `ExecutePreparedSlowly` on a non-finite value. That relies on `kNoPreparedRun`'s entry yielding something non-finite, which I need to confirm. To avoid walking every slot on each invalidation, I keep `resolved_`, the handles currently pointing at their program's run. A `listed` flag per slot makes each handle enter once per finding of its places. A new `PlacesMoved()` override on the link sends every listed handle back to `kNoPreparedRun`, clears the flags and empties the list. The symbol table gets `PlaceWatcher = this` in place of the counter pointer. `ClearSymbols` and `UnwireFromPrepared` call `PlacesMoved()` where they bumped the counter. `Compile` loses its bindings argument, and `PrepareTree` starts the slot at `kNoPreparedRun` so the first run finds the places.

The slow path changes too. When the slot's run is not the program's, it lists the handle, points the run at `DoubleRun()` and calls `RunDoubleAfresh`. If the form doesn't apply, it gets NaN and moves on to `Run()`. Later inline calls then hit NaN and reach the slow path, which skips the refind and goes straight to `Run()`, as before. I also cache `compiledCount_` so the inline bound check is one load. Every resize of `compiled_` therefore goes through `ResizeCompiled`, from `PrepareTree`, `ClearPreparedExpressions` and the destructor. That helper must also keep `resolved_` consistent with the shrunken vector, most likely by dropping entries past the new size or clearing the list entirely.

Freeing a handle resets the program and run but leaves `listed` alone. `resolved_` may still hold the index, so a later prepare into the same slot must not push it twice. A negative handle cast through unsigned stays out of range and goes to the slow path. `PlacesMoved` is `noexcept`, since it runs from symbol-table changes, so it only writes pointers and flags.

Tests should cover several things. Run a prepared expression, rebind the variable or change its kind, and check that the next run sees the new value. Unwire or clear symbols and check the result falls back correctly. Free a handle and reprepare into the same slot, then trigger a move. Clear all prepared expressions and prepare afresh. Check that an expression whose double form doesn't apply still answers through the exact program.